The transport bench shows only what idle connections cost the relay. It measures A and B chatting while N other connections sit silent. It never measures what happens when a line has to go out to many connections at once, which is the broadcast load a real server carries. That means we cannot compare the epoll transport and the Winsock-per-connection transport on the cost of sending. I want the bench to also report relay CPU per delivered line when each of A's lines goes to N more connections, for N values chosen on the command line, next to the existing idle results.

Today the bench runs `measure(transport, idle, seconds)` for every transport and idle count. Each case gets a fresh relay. The case opens `idle` silent connections with `OpenIdle`, reads the relay's RSS, then drives A→B→A round trips for the time allowed or up to 2,000,000 round trips. It divides the relay's CPU ticks by `2 * roundTrips`. Results go in a map keyed by (transport, idle), and the table prints one section. So the only thing N can change is how many connections the transport has to watch while it does nothing with them. Write cost per connection never shows up.

To measure fanout I need the relay to send A's lines to more connections. The relay room gets a new command, "L", which enrolls the slot as a listener. A's lines then also go to every listener, and "S" answers with both the open count and the listener count. On the bench side I reuse the idle connections as listeners. I keep the fds that `OpenIdle` returns in a separate vector so I can pass exactly those to `MakeListeners`. That function sends "L" on each of them and then polls "S" until the relay counts them all. The other way would be to open a separate set of connections for listening. Reusing the idle ones keeps the connection count, the RSS figure and the open logic the same across both kinds of case, so the listening rows differ from the idle rows only in that they receive data.

The listeners never read, so the lines pile up in their socket buffers. If I let the loop run up to two million round trips, the buffers would fill and the relay would start paying for blocked or failed writes rather than for delivery. I cap listening cases at 1000 round trips, on the assumption that a thousand short lines fit in a kernel buffer. The denominator changes too. One round trip delivers A's line to B and to `idle` listeners, and B's reply to A, so it counts as `2 + idle` deliveries. The per-result field still has its old name, and a comment now says it means per delivery. The stderr progress line says "per delivery" for both kinds.

The cases become a small struct of transport, connection count and listen flag. Its `operator<` orders by listen first so it can serve as the map key. All cases, idle ones first and then fanout ones, go into one flat list, and each round walks the whole list so that noise lands on every case alike. Output turns into two sections, the second printed only when `--fanout` was given. Each has its own title, and the rate column header is "deliveries/s" or "relays/s". The ratio column is renamed "x of 1st", because the base is now the first N listed and not 0. CPU gets two decimals, since per-delivery numbers with thousands of listeners will be small.

Edge cases. `--fanout` starts empty, so the default run measures the same cases as before, though its table gains a title, new headers and a second CPU decimal, and its stderr lines say "per delivery". A fanout of 0 would work too, giving plain relays capped at 1000 round trips. If a listener closes, the room must drop it from `listeners_` or later sends will reach dead slots, so `closed` erases it. Parsing the "S" reply has to accept both forms: `askCounts` returns -1 for the second number when there is no space, and `AskOpenConnections` keeps its meaning.

For testing, a run with a small fanout on each transport should check that `MakeListeners` succeeds, meaning the relay reports exactly N listeners. Every listener socket should hold exactly `roundTrips` lines, and the reported deliveries/s should match `(2 + N) * roundTrips / elapsed`. The idle rows should stay close to what they were before.